When a cross-reference stream has an entry whose type field is above 2, the revision reader records it with no type at all. Opening a revision from the sections can then read differently from opening it from scratch. Such revisions should be left to the from-scratch path so that the two always agree.

In ScanStream, each xref stream entry's kind comes from the first field. When that field has zero width, the kind is 1. The kind maps to 'f', 'n' or 'o', and anything larger becomes type 0. Put is still called with that 0 type and the c and b offsets. So the section keeps an entry whose fields sit under no type. As I understand the loader's behaviour, a lookup that finds nothing else returns those stray fields. Our section-based document would not reproduce that, and the two opening paths would disagree. I could try to model the loader's quirk here, but these entries are rare and the behaviour is subtle. Throwing is simpler: with FZ_ERROR_GENERIC on kind > 2, the section is not used and opening falls back to from scratch. With that guard in place, the ternary only needs three cases.

The test should build a PDF with a type-3 or higher xref stream entry. It should check that every end either opens alike both ways or is not made from the sections. The shared comparison helper, which now returns 0 when the document will not open, makes that easy. A randomized or mutated corpus fed through the same helper would probably hit this case too.